General number format shows some values wrongly. Values from 0.00001 up to just under 0.0001 come out as "0". A value just under 1e15 that rounds up to 1e15 at 15 significant digits shows as a 16-digit integer instead of "1E+15". Negative zero shows as "-0". The rule should be uniform: shortest form with at most 15 significant digits, the user's decimal separator, no thousands separator, and the exponent form ("1.5E+15", "1E-06") only when the rounded value is 1e15 or more, or below 0.00001. Zero is always plain "0".

Today formatGeneral chooses the form from the raw magnitude. At 1e15 and above, or below 0.00001, it uses QString::number with 'E' and 14 decimals and trims trailing zeros from the mantissa. Everything else goes through 'g' with 15 digits, and if that output still contains an 'e' it falls back to 'f' with 0 decimals. As far as I know, 'g' also switches to an exponent for small values, somewhere below 0.0001. So a value such as 0.00005 hits that fallback and becomes "0". The fallback also turns 999999999999999.9, which 'g' rounds to 1e+15, into a 16-digit integer. And negative zero keeps its sign.

The underlying problem is that the form is chosen before rounding and is then left to Qt's own heuristics. Adding more special cases around 'g' would keep that weakness. I would rather format once with 'e' and 14 decimals, which gives the value rounded to 15 significant digits. From that I take the sign, the digit string with trailing zeros stripped, and the decimal exponent, and build the text myself. An exponent of 15 or more, or below -5, gives a mantissa plus "E", an explicit sign and at least two exponent digits. A negative exponent gives "0." with leading zeros. Otherwise the separator goes inside the digits, or zeros pad an integer. Because the exponent is the rounded one, a value just under 0.00001 that rounds up lands on "0.00001", just as one just under 1e15 lands on "1E+15". NaN and infinity keep their early return, and zero, including -0, returns "0" first. The '.' is swapped for the locale's decimal point at the end, as before. The header comment should state the exponent thresholds.

Tests should cover 0.00001 and 0.00005 in fixed form, 1e-6 as "1E-06", 1e15 and 999999999999999.9 as "1E+15", 1.5e15 as "1.5E+15", a three-digit exponent, 100000000000000 unpadded, negatives, -0 as "0", and a comma-separator locale.